Copying rows between tables by column position, ignoring column names, is written out by hand in two places in the upgrade code. One is the copy of the legacy Osnovno and Dopunsko layouts (columns 1 to 8). The other is the step that copies Novapom261112 into KelmorinISO (columns 1 to 25). Both copies build SELECT and INSERT lists, check column counts and carry errors in their own way. I want a single shared routine for this, so both places behave the same way and later steps can reuse it.

At present, copyLegacyLayouts reads the column names of both tables and fails if either table has fewer than 9. It quotes columns 1 to 8, runs a forward-only QSqlQuery on the source handle, and inserts each row with positional placeholders. step261112 does the same thing for positions 1 to 25 with a 26-column check, except that it leaves the table names unquoted in its SQL. I'm moving this logic into the table operations module as a function that takes the source and target databases and tables, an inclusive first and last position counted from 0, and an error pointer. Its check becomes "column count <= last fails", which matches both old checks: fewer than 9 for last 8, fewer than 26 for last 25. Table names go through quoted(), so the SQL is the same for Osnovno and Dopunsko, and Novapom261112 and KelmorinISO are now quoted where before they were not. Each row takes last - first + 1 values. The error message becomes generic and names both tables.

copyLegacyLayouts keeps its DELETE of the target table before calling the helper. Its QSql includes can go. A test should check that columns with different names at the same positions are copied, that column 0 is left alone, and that a table that is too short reports the error instead of copying.